The public options word still exposes TreatUnsigned (0x4000), which is really private working state. The engine uses it only to tell "%u" apart from "%d" inside one element, yet callers see it next to the real options and may think setting it does something. I want it taken out of the public flag set and bit 0x4000 documented as unused, like 0x0200, 0x0400 and 0x1000. Output must stay exactly the same. "%u", "%x", "%X" and "%p" still print the unsigned pattern of a 32-bit argument, "%d" still sign-extends it, and the "+" and " " rules do not change.

Today NumberPiece looks up an OptionChange for the element's kind, clears and sets bits, and then decides signedness with (Options & (Base16 | TreatUnsigned)) == 0. The "u" entry of NumberOptions sets TreatUnsigned only so that this test comes out false, and "x", "X" and "p" get the same result through Base16. The element already carries its Kind, and the comment on the signed branch says a 32-bit value is sign-extended except for "x", "X", "p" and "u". So I can write Signed as Element.Kind == Conversion::Decimal and stop routing the decision through option bits. This also makes signedness independent of whatever Base16 happens to be in Options. That is probably moot, because caller bits are cut away per element.

Once TreatUnsigned is gone from NumberOptions, every Set and Clear value is built from ShowPlus, ShowSpace, Value64, Base16 and ZeroFill. All of these fit in the low byte. I'll narrow OptionChange to UINT8 fields and add a static_assert that their union is at most 0xFF, so adding a wider bit later fails at compile time instead of being truncated quietly. The "u" entry becomes {0, ShowPlus}: it still drops "+", and it no longer sets anything. The static_assert that keeps TakesArgument and InDigitRun clear of the option bits has to drop TreatUnsigned from its list, because the name no longer exists in PrintFlags. I also considered keeping the bit as a private engine constant, but that keeps a second signal for something the kind already tells us.

While I'm in here, the sign choice uses a four-entry table indexed by (Options >> 1) & 3. It only works because ShowPlus == 2 and ShowSpace == 4, and a static_assert guards that. I'll replace it with a plain conditional: '+' if ShowPlus is set, else ' ' if ShowSpace is set, else nothing. This gives the same result as the table, where index 3 (both set) yields '+', and it no longer depends on where the bits sit. The '-' override for a negative signed value stays as it is.

The header loses TreatUnsigned, and its comment should list 0x4000 among the unused bits. The test that checks that caller noise has no effect should now pass the raw 0x4000 and say that an unused bit is also cut away. Test code that still refers to TreatUnsigned can get a local definition next to the other test-only constants. Tests should pin down the following: "%u" of 0xFFFFFFFF prints the large unsigned value and not a negative one, "%+u" shows no "+", "%x" and "%p" of a value with the top bit set are not negated, "%d" still goes negative, "%+ d" gives '+', and "% d" gives a space.